The command-line exporter cannot yet produce the books' audit trail or an integrity check. An accountant or auditor who wants to review the trail in a spreadsheet has nothing to run. Add two reports, "controle-integrite" and "piste-audit", and list them in the French help beside the existing reports. The trail export should give one line per record, showing its number, date and time, operation, before and after values, and that record's hash. Auditors can then read the chain of records outside the program and compare the hashes themselves.

The exporter test that checks the French help walks a fixed list of report names, from "journal-auxiliaire" through "amortissements", and expects each name on its own indented line. Once the catalogue gains the integrity check and the audit trail, that list should gain "controle-integrite" and "piste-audit". Otherwise the help could leave them out without any test failing. Since the list grows, I will rewrap the initializer so it stays readable.

The trail report needs a test of its own. These tables have no tab in the window, so the catalogue will probably build them through a generic grid-table entry. The CSV output is what I should pin down. The first line has the UTF-8 BOM followed by the French header "N°;Date et heure;Opération;Avant;Après;Empreinte", and lines end with CRLF, as the other exports do. The first data row starts with "1;". The genesis record appears as an operation "GENESE" with an empty "before" field, so ";GENESE;;" should be found in the output.

For the hash, I don't want to hard-code a digest, because it depends on the timestamp. I will open exercise 2020 of folder 1 directly, read `empreinte` from `fpiste` where seq=1, and close the connections before running the exporter. Then I can check that the output contains ";" plus that hash plus "\r\n", which proves the hash is the last column of a row. The exit status should be kExitOk, with stderr shown on failure.